The desktop pointer sink that writes the GNOME mouse schema through GSettings reports success even when nothing it writes will last. If dconf is not installed, GIO quietly falls back to a memory-only backend. If dconf is present but there is no session bus, its writes go nowhere. In both cases the values are gone once the process exits, yet the report says they were set. The sink should apply only when the active backend will actually keep the values, and otherwise say why. A backend the user chose on purpose through GSETTINGS_BACKEND should be respected.

Today `GSettingsSink` takes only a schema id. `apply` checks that the schema is installed, because GIO ends the process on a missing one. It then writes through whatever backend GIO picks by default and lists each key in `report.set`. It never asks which backend that is. On a machine without dconf, GIO's fallback is `GMemorySettingsBackend`, so the "set" values live only in memory. With `DConfSettingsBackend` and no session bus, writes cannot reach the dconf service. Either way the report is a lie, and `DesktopPointerSink` has no reason to look elsewhere.

I'll make the decision a pure static function, `backendProblem(backendType, chosenBackend, sessionBus)`, that returns an optional reason. Keeping it pure lets me test every combination without installing or removing dconf or tearing down a bus. `apply` takes the default backend after the schema check, reads its type name via `g_type_name`, unrefs it, and stops before creating the `GSettings` object if there is a problem. If `GSETTINGS_BACKEND` is non-empty, I trust the user: memory or keyfile was picked deliberately, for example in tests. The sink therefore needs the chosen backend and a flag for whether a session bus exists, both passed to the constructor. I'm dropping the default constructor so no caller forgets them.

Outside the sink, `DesktopEnvironment` gains a `gsettingsBackend` field read in `fromProcess`. `makeDesktopPointerSink` passes that field in, and derives the bus flag from `sessionBusAddress(environment.sessionBus, environment.runtimeDir)` being non-empty, so the sink follows the same bus rule as the others. Other constructions of `DesktopEnvironment` or `GSettingsSink` elsewhere probably need updating too and still need a look.

The existing tests construct the sink with `"memory", false`. They probably run on a memory backend, so they keep passing only because a chosen backend is taken as chosen. The missing-schema case also shows that a missing schema is still reported. A table test should pin these outcomes: dconf with a bus is kept and dconf without one is not, while the memory backend with nothing chosen is not kept. Memory or keyfile chosen explicitly are kept. Finally, a sink with an empty choice should report the "dconf is not installed" reason and leave a pre-set `double-click` of 555 untouched, proving it checks before writing.